The factory settings are written out more than once in the tests: as a list of values in transfer order for the defaults, as a hex image for what a fresh simulated board holds, and again in the transaction tests. These copies can drift apart. I want them stated once, with the settings' defaults and the simulated board both checked against that one statement, so a change to the factory values means one edit.

Right now defaultsAndResetInTransferOrder collects `valueAt` for each location in SettingsTransferOrder and compares the result with a literal list of twenty numbers. A separate test, simulatedBoardStartsWithTheFactorySettings, compares `SimBoard::factoryMemory()` with a 22-byte hex image. Both encode the same settings, one in transfer order and one by location. The hex image also holds the unused locations 3 and 7, which are 0xff like erased EEPROM. I'll keep the hex image, since it covers every location, and merge the two tests into one. That test checks `factoryMemory()` against the image. It then reads the image at each location in the transfer order and compares it with `loadFactoryDefaults()`. Transfer order never visits 3 or 7, so the 0xff bytes don't clash with the defaults.

The byte has to pass through quint8 before it becomes an int. `QByteArray::at` returns a char, which is probably signed, and 0xFA and similar bytes would otherwise turn negative. The reset check stays as it is: after `clearToZero` every location in transfer order reads 0. In the transaction tests I'll drop their FactoryBytes copy, leaving a note that the factory bytes are pinned in this test.